The main window's own words cannot be translated today. The three buttons under the board, the "Moves:" label, the "Puzzle Settings" frame, the menus, and the names a screen reader gives the three scroll bars are plain English literals that a catalogue extractor cannot find. Translators also need guidance on access-key clashes and on how little room each caption has. I want these strings extractable with enough context to translate well. Each scroll bar should also record which caption shows its value, so the bar and its value stay connected for assistive technology.

The control table for frmMain is one constexpr array built by small row helpers such as rows::button, rows::frameLabel and rows::scrollBar. Every caption in it is a bare string literal: "&Hint", "&New Puzzle", "&Reset Puzzle", "Moves:", and the frame's "Puzzle Settings". rows::scrollBar takes only a setting string, which becomes the bar's accessibleName. A gettext-style extractor has nothing to look for, so none of this text reaches a catalogue. The menu table elsewhere has the same gap.

I will include Translate.h and wrap the literals in its marking macros. The table must stay constexpr, so the marks should probably only tag the literal for extraction and leave it unchanged at compile time. The actual lookup then happens when the window applies the text. I need to confirm that is how N_ and NC_ behave before relying on it. Calling a runtime translate function inside the table is not possible: it would break constexpr, and it would fix the language before the locale is known.

The three buttons share their English text with File menu items, "&Hint" in particular. If both used plain N_, they would collapse into one catalogue entry, and a translator could not give the button and the menu item different access keys or lengths. So the buttons get NC_ with a "button" context, and the menu items get "menu item". The scroll bar names get "scroll bar", because "Mode" and "Level" are short, ambiguous words. "Moves:" and "Puzzle Settings" appear once and have clear meaning, so plain N_ is enough.

The TRANSLATORS comments carry the facts a translator cannot see. The main one is access keys: the three buttons and the three menu titles (File, View, Help) must not share a letter. The one allowed exception is English's H for both Hint and Help, where the button wins. The existing test case named "Alt+H, the Hint button before the Help menu" already pins that behaviour. The comments also give the room each caption has. The button widths of 1065 and 1140 twips work out to 71 and 76 pixels, about 11 and 12 characters at 8 points. "Moves:" fits about 9 characters in bold at 9.75 points, and the frame caption fits about 28.

Some strings are not translatable text and I leave them unmarked. These are the "lblMode" and "lblLevel" placeholders, which are probably overwritten at run time, the counter's "0", and the control names. The "Default" tile-set caption probably also gets its text from elsewhere, which still needs a look.

For the scroll bars, I add a parameter naming the label that displays the bar's value: lblTileSet, lblMode and lblLevel. This lets the window tie each bar to its caption. Whatever consumes that field in the window code still has to read it, and the Control struct needs the member.

Tests still address controls by numeric ids (win32::kCmdHint, win32::kLblMoves) rather than by name. They should pin down three things. The Reset, New Puzzle and Hint buttons must each run their command when clicked. The English access keys must still work after marking. Each bar's accessible name and linked label must come out as expected.